The trend plot copies every live sample into its own QCPGraph for each channel. It keeps that copy for as long as the window stays open, so memory grows without bound over a long run. Each plot window holds its own copy of samples the run already records once. Redrawing a day's worth of points also gets slower over time. I want the live points of a plot to be read from the run's single shared sample record and not duplicated per window. A redraw should cost about the same after a minute as after a week. Loaded files must still round-trip byte for byte, and Clear must still work.

Right now PlotChannel owns its data outright. addValue appends a QCPGraphData (16 bytes a point) to the live graph and folds the value into running figures: count, last, min, max, and a Neumaier sum with a 2^64-scaled twin. Nulls are stored as NaN. Empties stay out of the graph and are tracked in m_emptyTimes and m_liveEmpties. Loaded rows sit in a second graph and in m_loadedRows, so the file order survives. The graph relies on QCustomPlot's adaptive sampling to thin the points. That still means millions of stored points per channel, and the same samples are probably stored again in whatever the run keeps for the other plots.

The cause is that the plot's storage duplicates the run's samples. The fix is to make a channel's live points a view on one column of a shared SampleStore. The view is the samples from a first index m_first onwards, each placed at (sample time − origin)/1000 seconds. With no origin given, the time of the store's first sample is used. The display form creates or receives the store, records elapsedMs() as its origin, and calls setSource for each channel. A static_assert pins the channel order to the store's column order. Clear then only moves m_first past the newest sample. The store keeps everything for the other plots, and the time scale stays the same.

I considered still pushing samples into the QCPGraph on each tick, just from the store. That keeps the duplicate and the growing redraw cost. Instead a StoreGraph subclass overrides draw and refills its container right before painting. It asks the channel for drawnPoints over the key axis' current range and pixel width. When there are at most kRawPerColumn (2) samples per column, it returns the raw samples. Otherwise it returns, for each column, the min and max of the samples under it, taken from the store's envelopes, plus a gap point when that column holds a gap. It also returns the nearest sample on either side of the range, so the line reaches the edges. Because the live graph only ever gets a handful of points per column, adaptive sampling on it is switched off. Loaded files keep ordinary QCustomPlot data with adaptive sampling on, since they can be in any order and lie beyond the live clock.

The running figures can no longer be updated on every add, because samples land in the store, not in the channel. So I make them mutable and add sync(), which folds in the samples gained since m_synced. statistics() and hasValues() have to go through that path. setSource resets the figures and the hand points, then re-accounts the loaded values so they stay counted. Hand-made nulls and empties are recorded as HandPoint entries holding how many store samples came before them, so they keep their place both when drawing and when saving. Empty points from loaded files only need a count and their first and last times for timeRange.

There are edge cases to cover. A NaN sample in the store is a gap and must break the line. A non-finite time passed to addNull or addEmpty is dropped. nearestPoint must return a raw sample and never an envelope min or max. source() writes the loaded rows and then the live samples straight from the store. It has to fix the live count when it starts, because the store may keep growing while a save runs. The TrendPlot constructor, the form and any callers of addValue all need updating, and the form's print and toolbar code probably moves out to the toolbar at the same time.

Tests should pin down several things. drawnPoints must return raw samples below the threshold and the exact per-column min and max above it, including gap points and the two edge neighbours. Clear must empty the view without touching the store. sync() must produce the same statistics as accounting each value, and the mean must survive values near the largest double. A loaded file must save back byte for byte with live points and hand-made gaps following it in order. timeRange and nearestPoint must be correct across loaded and live points.